The decoder only takes JPEGs. Phone photos saved as HEIC cannot be read at all. CMYK JPEGs are refused as unsupported colours. Pictures come out as stored, so a portrait shot lying on its side stays sideways, and embedded colour profiles are ignored, which shifts the colours of wide-gamut photos.

I want HEIC and CMYK pictures to decode, every picture to come out upright and in sRGB, and any file that is not a picture to be refused under one general reason instead of a JPEG-specific one. Failures must stay as quiet and cheap as they are now, including for damaged or hostile HEIC files.

Today each test builds a `JpegDecoder` from a path, and `decode()` hands back a GD image in the stored orientation. The decoder opens the file itself and refuses anything but a regular file. It reports `NotAJpeg` for non-JPEG data and `UnsupportedColours` for CMYK. The header types in other files are changing. Opening moves out into a separate step that yields a `FilePtr`. The JPEG decoder now takes a `ColourTransforms` for profile lookup, reports an `Orientation` and sizes the output upright. A `PictureDecoder` sits in front and picks the format from the path. So this test file has to move to that front door, or it would keep testing the JPEG path alone and never touch HEIC.

Most tests switch to `PictureDecoder(path, m_colours)`, with one `ColourTransforms` member shared by the fixture. The decode result is no longer a bare image; it is a decoded picture that knows its orientation. I add a small helper that decodes and scales the result to its own size. That should give every pixel, turned upright, so the existing pixel checks keep working unchanged.

`roundTripKeepsSize` only needs the size, so it can ask the decoded picture directly. `keepsExifAndProfileMarkers` is about the JPEG reader's markers, so it stays on `JpegDecoder` and opens the file through `openPictureFile` first.

Non-picture data is now `NotAPicture`, because the empty file, the PNG named .jpg, text and a truncated header are no longer "not a JPEG" once more than one format is tried. CMYK is now decoded, so the unsupported-colour row needs a layout that is still refused. A two-component JPEG written as `JCS_UNKNOWN` fits that. `decodesOtherColourLayouts` is probably where a CMYK case belongs now, and its data rows still need a look.

The new HEIC rows pin down the quiet-failure promise for the second format. They are built from a generated HEIC of quarters at 64 × 48:
- a file cut to two thirds of its length, which must be `NotAPicture`;
- a container cut just before its `meta` box, so it holds no picture, which must be `NotAPicture`;
- a header claiming 20000 × 20000, which is 400 million pixels and probably above the pixel limit, so it must be `TooManyPixels`;
- a header claiming 9000 × 9000, which is under the limit but more than the data holds, which must be `NotAPicture` rather than a huge allocation.

The surrounding test already checks that nothing reaches stderr, no descriptor leaks and peak memory does not grow. That is exactly what I want asserted for a HEIC library that might otherwise print or allocate before refusing.

`twoThreadsWorkAtOnce` now has two threads sharing the fixture's `m_colours`. So `ColourTransforms` has to be usable from several threads at once, or the test would become flaky. That is worth checking in its implementation. The `PhotoPictures` helpers, `heic` and `withClaimedHeifSize`, have to exist in the test support code as well.